When an answer mail carries two attachments that end up with the same stored name, the second one is written over the first and only one file survives in the receipt or error folder. This happens when two parts have the same file name, or when their names clean up to the same name, and both get the same millisecond time stamp. Every attachment should be kept as its own file, under a predictable name, so that no answer content is lost.

Today StoreAnswerMail builds each attachment's name by putting FileTimeStamp(Clock::now()) in front of safeFileName(part.fileName). It then writes to rc.filePath(name) or err.filePath(name) without checking whether that file is already there. The stamp has millisecond resolution, and safeFileName folds hostile names together. A plain "x" and "../x" both become "x", and ".." and "  ... " probably both fall back to "attachment". Parts handled in the same loop very likely share a stamp, so the later write replaces the earlier file.

I plan to keep the stamp in its own variable and choose the target path through a small helper. It returns folder/name when that path is free. Otherwise it inserts "_2_", "_3_" and so on between the stamp and the cleaned name, and tries each until QFileInfo::exists finds nothing. Putting the counter after the stamp keeps names sorted by time, and the original name stays readable at the end. I could wait for the clock to tick or add a finer stamp, but that slows storing and still does not rule out a collision. The holdsErrorMessage check on name + ".BAK" stays tied to the unsuffixed name. That is probably fine, because it looks at content rather than the output file. The check-then-write is not atomic, so this only covers collisions inside one run, not two processes writing at once.

The test for hostile names should gain a plain "x" next to "../x". It should then expect stamp+"_2_x" and stamp+"_2_attachment", and check that every stored file stays in the receive folder.